The generator can only invent its own black-cell layout. Users want to hand it an author's pattern, with some run clues already given, and get a unique puzzle that keeps those black cells and clue sums. They also want to be told where filling fails when no unique fill exists.

Today GridPlan holds only the width, the height and the cells. Generation always builds a bordered open grid and calls MakePattern to place black cells. Repairs in PlanRepairs::Apply may turn cells black with MakeBlackPair, and Refill reopens every open cell. None of this respects an imposed layout or author clues. I want the plan itself to carry the pattern constraints, so that the repair and refill code can consult them through one place. The alternative is to thread a separate pattern object through every caller. I add a patternFixed flag. BlackAllowed and Apply then refuse black-cell changes, so repairs fall back to digit changes only.

I also keep the given sums in givenAcross and givenDown, indexed at the clue cell, with 0 meaning none. A frozen mask holds cells whose digits must stay, and Refill skips those. Frozen has to tolerate an empty mask, because ordinary grids never set it. GivenClue walks back from a white cell to the black cell before the run. It returns 0 when there is no given table or when the walk passes the top or left edge. PlanFromPattern must fill all of these fields, and that still needs a look. A test should check that GivenClue finds the clue at a run's head and returns 0 on an empty table. It should also check that a fixed pattern never gains black cells, and that running out of tries reports the no-unique-fill fault with the last open cell.